The service and program constructors have no tested behaviour for a code that a different row's factory maps, or for an empty code list. An object built this way should carry its own constructor's model list until the factory's read runs. An empty list should produce nothing. Without a test, either rule can regress silently.

The existing test checks `findModelRow` and `factoryModelRow` by themselves. For example, `factoryModelRow(10000, 30091)` resolves to the same row as `findModelRow(10000, 30041)`. What it never checks is how that redirection interacts with the kind-specific constructors. When `createServiceInfo` is given 30091 directly, the object it returns should probably hold the service constructor's own list, {30000, 30041}, in `modelCodes`. It should not pick up whatever the factory would later substitute. The factory's read is the step that reconciles the codes, so the constructor should not do that work early.

Part of the change may be in `createServiceInfo` and `createProgramInfo` themselves. In particular, they must return null for an empty code list, not an object with an empty `modelCodes`, and that path still needs a look. The test should pin three things: the object is not null for {30091}, its `modelCodes` equals {30000, 30041} exactly, and both constructors return nullptr for {}.